Each stored setting's section, key and default are written out in more than one place. The settings dialog spells out "Appearance"/"Element_Color" and the others as string literals. Break_At_Poles keeps its own loose section, key and default constants. Save as writes Output_File by reaching into the dialog's variable. These copies can drift apart, and a renamed key or changed default would then be read in one place and written in another. I want each setting described once, in the shared setting-values header, with every reader taking it from there. I also want a plain way to change the output file name that still reaches the settings file.

Today the header declares the program-wide values and gives loose defaults: kDefaultElementColor, kDefaultOutputFile and kDefaultUseEnhancedMetafiles. Only Break_At_Poles also carries a section and a key, as separate const char* constants. TOptionDialog::CreateVariables calls SetSection, SetGlobalName and SetDefault with literals for the three dialog settings. The comment says Save as writes Output_File "through its variable", and the tests do the same through dialog->varOutput_File->SetValue. So the storage location of each setting is split between this header and the dialog, and the output file is written through an object owned by one window.

I want one aggregate per setting, a small TSettingKey<T> template holding Section, Key and Default. I make each one inline constexpr so it sits next to the extern value it describes. Default takes the value's own type, except for Output_File. For Output_File that type is std::string_view, because a std::string cannot be constexpr here, and callers who need a string wrap it in std::string(...). The dialog then hands the whole description to a helper, probably called Describe, instead of three setters. The View menu and the command line's settings reader probably need updating to use kBreakAtPolesKey and its siblings, and I have to check those. For writes I add SetOutputFile. It goes through whatever setting variable is bound to Output_File, so the name still reaches the settings file at program end. When no variable is bound, it only assigns the value. That edge case matters when the dialog was never created.

The tests must stop naming the old constants and compare against kOutputFileKey.Default and the other new defaults. The reset test should call SetOutputFile the way Save as does. It should then check that Reset still restores the stored defaults and that the file sections and keys are unchanged ("Appearance", "System", "General", "View").